Results of background work (waveform overviews, spectrogram images, file facts, analyses, reference loading) come back to screens that update widgets. Every screen should handle these results the same way, and each result should be applied on the main thread.

Right now each call site chains `.then(this, ...)` directly on a `QFuture`. For `ResultScreen::refreshWaveforms` that means the overview futures from `waveformCache_`. The other sites are in `WaveformCache`, `AnalyzerViewModel`, `AnalyzerPanelController`, `SpectrogramView`, `AudioFileCard` and `ImportScreen`. Each one depends on `QFuture::then`'s own rules about where and whether the continuation runs. I want that policy to live in one place. I'll route all these continuations through a single `thenOnMainThread(future, context, fn)` helper in `models/engine/MainThread.h`, rather than keep patching individual call sites.

The helper has to return a `QFuture` of the continuation's result. `WaveformCache::overview` returns what it produces, and `ImportScreen` still chains `.onFailed(this, ...)` on it. The `QPointer` and run-counter guards inside the lambdas stay as they are. A test should show three things. A continuation on a future finished from a pool thread runs on the main thread. An already finished future is handled too. A destroyed context probably should not get its continuation run.